When the dish reference is loaded and its composition table (dishcomp) is cut short, the header counts more records than the file holds, but nobody is told. Only the missing records of the dish table itself are reported and guarded. A later save then quietly rewrites the damaged composition table and drops the lost records for good. The user should get the same warning for the composition table, naming that file and how many records are missing. Saving should refuse to overwrite it until the loss is explicitly accepted.

Today TRef::Load tracks a single count, MissingRecords, taken from its own table only. TryLoad warns with FileName and that count, and Save refuses while MissingRecords is nonzero. TRefDishTable::refDishAfterLoad opens the composition table through OnAfterLoad and reads whatever records are there. It never checks the header against the file, so a truncated dishcomp loads fewer children and nothing objects. Compositions are written together with the dishes, so the next Save quietly writes back the shortened table.

I want the ref to keep a list of cut-short tables, each with its file name and missing count. The own table goes first, then any companion tables that OnAfterLoad reports. MissingRecords becomes the sum of the list, so the existing Save guard covers companions without change. Load has to clear the list before OnAfterLoad runs, because the hook appends to it. It then puts its own entry at the front and sums afterwards. TryLoad shows one warning per entry, naming that entry's file. AcceptMissingRecords clears both the count and the list. I could fold the companion count into MissingRecords alone, but then the message would name the dish file while the damage is in dishcomp.

A test should cut the last composition record in half while the header still counts three. It should then check several things: two children loaded, MissingRecords at 1, and exactly one warning naming dishcomp. Save should throw and leave the bytes untouched. After AcceptMissingRecords, a save should write two rows, and a reload should report nothing cut short.